Several source files have drifted from the project's formatter style. Some calls are wrapped narrower than the current line length allows, some trailing comments are misaligned, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In AtomicFile::Create, both open() calls are split across two lines, with kPrivateFileMode pushed onto a continuation. That is the unnamed O_TMPFILE open of the directory and the named O_EXCL | O_NOFOLLOW retry inside the loop. The formatter now lays these out differently, probably because the configured column limit is wider than the wrapping assumed. The named open fits on one line. The unnamed one, with its ternary on dir_, still does not fit after "fd = ", so the formatter breaks after the assignment and puts the whole call on the next line. I take its output as it is rather than hand-tuning, since any manual layout would just be rewritten on the next run.

This is purely whitespace. The flags, the mode, the errno checks (EOPNOTSUPP, EISDIR, EINVAL, EEXIST) and the 100-attempt bound stay exactly as they are. The same pass touches other files: comment alignment in TextTreeStream, a ternary in the merge-config function, test argument wrapping, and include ordering. I want all of these in one sweep so the tree is clean. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterward should report no changes.